The splash screen's turntable still draws the small printed text on the record label. On the splash the program's name is already written large beside it, so the tiny label print just repeats it and clutters the image at that zoom. The splash should show the label without its print. The main window's artwork should keep the print exactly as it is now.

Right now SceneHardware draws the label print whenever opt.label is true. The only other switch in Options that touches the hardware pass is pageButtons, and RenderSplash already turns that off. So the splash, which leaves label at its default of true because it wants the label disc itself, always gets DrawLabelPrint. I can't reuse label for this, because it also decides whether the vinyl continues under the label for the mask. Turning it off would remove the disc, not just the writing. A separate boolean in Options that defaults to true leaves every existing caller alone, and RenderSplash can set it to false the same way it sets pageButtons. The gate becomes label && labelPrint, so a view without a label still never draws print. I should still check whether other code paths call DrawLabelPrint directly or build Options for the splash some other way.

While I'm in this file, the local spec in PlatterRimTop reads like a specular term. It is only the glint power of the lit factor, so I'll rename it to glint without changing the math. A test should render the splash and the main hardware and check that the label area differs only in the splash, and that the rim shading is unchanged.